Every menu and page redraw reloads its texts by id from the text pack and wraps them again, even though a page's title, body, choice items and soft-key labels stay the same from frame to frame. This wastes work on each paint. Page text should be looked up and laid out once, then redrawn from what was kept. Text made fresh each frame should still draw as it does now. A soft-key label that is too long should show only what fits on the bottom line instead of running past it.

At the moment drawTextId fills a local WideString through loadTextById and passes it to drawWrapped, so wrapping happens again on every frame. drawSoftkeyLabels loads both labels the same way. It draws a label with font->drawString at its configured position when one is set, otherwise the left label at kUiInset and the right label through drawRightAligned, and none of these paths limits the width. My plan is to let the caller own a TextLines for each piece of text it keeps showing. drawTextId will take one and call showId on it, and a new drawLines will draw kept lines in a column. drawSoftkeyLabels will take a two-element array of TextLines, so each page keeps its own labels. I am not adding a hidden cache keyed by id inside UiDrawing, because a page that owns its lines follows that page's lifetime and avoids global state.

The header now has to include TextRun.h so that TextLines and TextAlign are visible there. Every caller changes along with it. UiPage gains m_title and m_softkeys, ChoicePage gains per-item lines, and MessagePage probably has to re-run formatPackText only when showId reports a change. MenuEngine moves to drawLines. Labels are drawn with a bottom bound of y + 1 so only the first line shows. A configured label gets width minus its x, and the default labels get width minus two insets, aligned left or right by side. Tests should pin down a few things: an id of 0 or a missing font returns y unchanged, a right label still ends at width - kUiInset, an overlong label never draws below the screen, and a repeat paint does not reload the text.